Calculate is slow on large runs. Every repetition draws and evaluates its N samples one at a time on the window's thread, so runs with many repetitions and big sample sizes take a long time, even though the repetitions are independent apart from their seeds. I want runs to use the machine's cores. The report must stay exactly the same as today for the same session seed. Progress, closing the window, and the faulty-data abort message must also behave as they do now. The current one-at-a-time path should remain available as a reference, to check the faster path against.

Today SimulationRun::run has a single loop over r from 1 to M. For each repetition it sets repetitionIndex and calls runRepetition(N). That function seeds rng from the next value of systemRandom, scaled by 31328 and rounded to an int16. It then draws N samples through the DrawContext, with FaultBoxes raising message boxes on bad data. Afterward the loop computes the five per-repetition statistics, appends the iteration block, updates the progress bar and label, and calls processEvents. If closeRequested is set, it returns Closed. All of this runs serially on the window's thread.

A repetition depends on the others only through the seed it takes from systemRandom, and those seeds are consumed strictly in order. That makes the work parallel in a natural way. I plan to add a RepetitionSchedule that takes the shared RepetitionInputs (paramA, paramB, distName, piValue, N), the session's systemRandom, M, a thread count, and the three sample arrays. The main thread asks for results in order with wait(r). Report writing, progress and event handling stay on the window's thread, because the WindowOperations calls are Qt-backed and need to happen there. I considered running the existing runRepetition on worker threads, but it is tied to FaultBoxes and the window, so it cannot move off the main thread. Vector kernels are a cleaner fit.

To keep both paths honest, I will split the loop into runReference and runFast. runReference is the old loop unchanged. The shared tail moves into finishRepetition(r), which writes the iteration block and progress, pumps events, and returns false when a close is requested. That way both engines report identically and stop at the same repetition boundary. The seed expression moves into repetitionSeed() so both engines derive an identical seed from the same systemRandom draw. Otherwise the schedule could drift from the reference by rounding. setEngine selects the engine, with Fast as the default. setThreads sets the worker count, and 0 means defaultThreadCount().

Faults need care. In the reference path the fault box is shown inside runRepetition at the moment the bad sample is drawn. In the fast path the worker records a fault instead, with the sample index and message. When the main thread reaches that repetition, it sets sampleIndex, shows the message through window_.messageBox with an Ok button and no icon, sets abortFlag, stops the schedule, and writes the abort message. Repetitions before the faulty one are still reported first, because results are consumed in order. I still need to confirm that FaultBoxes uses the same icon and buttons, and that the reference path sets abortFlag the same way.

There are other edge cases. If the window closes mid-run, the schedule object goes out of scope while workers may still be busy, so its destructor must stop and join them. The sample arrays hand the last computed samples back into state_, since later code probably reads effectSample and the others. When M is smaller than the thread count, the extra threads should simply idle. The int16 casts of r and of the fault sample index rely on the existing 32767 bound.

Tests should run both engines with a fixed systemRandom seed across several distributions and thread counts, and require byte-identical report text. They should inject faulty data and check that the same message, sample index, abort text and outcome appear under both engines. They should also request a close after the first repetition, through requestClose on QtWindowOperations, and check that both engines return Closed with the same partial report.